When I commit a register edit while another target action is still running (a read, say), the write is rejected and my edit is silently lost. A committed write should wait its turn and run once the current action, and any writes already waiting, have finished.

Today TargetActionRunner::Start refuses, returning false, whenever an action is already running. The register window passes every transfer straight to Start, so a write committed during another action just vanishes. For reads a refusal is acceptable, since the user can read again. For writes it is not, because the user typed a value and believes it went out.

I'll add a Queue entry point that keeps name, action and done in a FIFO deque and tries to start the head at once. End already runs done and emits Finished, so after that it calls StartQueued, which pops and starts the next item only when nothing is running. I'm leaving Start as it is so reads still fail fast; queuing them would stack stale reads. The register window calls Queue for writes and keeps Start for reads. Queued writes also need to keep their order. Tests should pin down that a write committed mid-action runs after that action ends, that several queued writes run in commit order, and that QueuedCount drains to zero. A slow fake GDB server reply keeps the first action running long enough to exercise this.